In the compose panel, keyboard users can't press the send button, the attachment button or Command4 with Enter: only Space works, which is not what people expect of a focused button. Also, when code fills the recipient or subject box, a long value should open at its start, the same way the address book's boxes will. Both matter for anyone working from the keyboard.

placeButtons creates Command1 (send), Command3 (attachment) and Command4 as plain QPushButtons. A QPushButton outside a dialog reacts to Space but not to Enter, so a user who tabs onto one of these buttons and presses Enter gets nothing. I don't want to subclass the buttons or hook keys in each handler. The address book form is getting a shared helper in platform/key_actions.h, so I call clickOnEnter on these three buttons right after they are created. Their existing clicked connections in ComposeHandlers then fire unchanged. Command3's right-click context-menu policy stays as it is. Dropping the attachment by key is a separate Delete binding in ComposeHandlers.

setRecipient and setSubject call QLineEdit::setText, which probably leaves the cursor at the end, so a long address or subject shows only its tail. The address book is moving to setBoxText from platform/text_box.h, and its test expects cursorPosition 0 after a fill. I use the same helper here so both windows behave alike. The getters don't change. A test should check that Enter on each of the three buttons runs its click handler, and that the cursor sits at 0 after setRecipient or setSubject.